Several test files and one CLI source file are not laid out the way the project's formatter lays them out. Long message strings built from pieces, long assertion calls, stream chains and lambda arguments were wrapped by hand, and one trailing comment has two spaces before it. Running the formatter on these files rewrites many lines. Anyone who edits one of these tests then gets unrelated churn mixed into their change. The files should already match the formatter's output, so formatting them changes nothing. What the code does and the exact text of every expected message must stay the same.

The damaged-file tests build their expected messages by joining literals, paths and adjacent string literals. They are wrapped by hand, with breaks before a `+` or between adjacent literals, and the continuations lined up under an opening brace or parenthesis. `DamagedCopied`, the `EXPECT_EQ` on `Reported(prompts).at(0)`, the `Failure{...}` comparison and the `Notices` vector all follow that style. The formatter wants a break before a binary operator and a fixed continuation indent. When a call does not fit on one line, it moves its arguments onto continuation lines, with a lambda on its own line. So every one of these spots changes when the formatter runs, even though nothing about them is wrong.

I will apply the formatter's layout as it is, not argue with it. I could fence the long messages with format-off markers or leave the test files out of formatting. That would keep the noise and move it into more places, and the next person to touch these tests would hit the same rewrite. The related files get the same treatment. In the legacy-import tests, the `imported` string and the `Texts()`/`Notices` checks are rewrapped, and the double space before a trailing comment becomes one. In the CLI source, the tab-separated output chain in `RunPrograms` is rewrapped, and so is the call to `WithCatalogueOnly` in `RunResave`, with the lambda and `LoadAccess::KeepCopies` each on their own line. The CLI tests get their multi-line string literals and a `<< info.err` continuation moved the same way.

The one real risk is the strings. Some adjacent literals are split in the middle of a sentence, such as "What could be read was " followed by "loaded", and "could be kept (Cannot create file " followed by the path. Those boundary spaces have to stay on exactly the same side of each split, or the expected text changes by a single character and the assertion breaks. I must not join, reflow or retype any literal. Only the whitespace between tokens may move. The order of the `+` operands must also stay the same, because the path is joined in more than once in several messages.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes as it did, especially the damaged-file, legacy-import and CLI catalogue tests, since their string comparisons would catch any slip in the message text. The other check is that running the formatter again on these files changes nothing.